The engine only builds where POSIX calls exist. Several places wait on standard input, count the bytes waiting on it, or time the thread's processor use by calling select, ioctl and clock_gettime directly. That keeps the engine off Windows. We want it to build there too, read its input from a pipe as an interface gives it, and still notice when that input has ended.

In the libedit line editor, Readable builds an fd_set and a timeval and calls select on descriptor_, passing no limit when the wait is negative. ReadOneCharacter asks ioctl FIONREAD how many bytes are waiting, and treats a failed call or a count of zero or less as end of input. LineReader has its own identical select wrapper, and the bench calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Copying #ifdef branches into each file would spread the platform split around the code. I would rather put the calls behind base/platform.h: InputReadable(descriptor, wait) keeps select's meaning of a negative wait, InputBytesWaiting(descriptor) gives a count, and ThreadProcessorMilliseconds covers the bench. Readable then becomes a one-line forward, and the two POSIX includes go away.

The end test becomes a count of zero. I still need to check that the helper returns zero when its query fails, so a broken descriptor still ends the input instead of blocking. The tests should pin down that a wait with no full line lasts at least its full time on the monotonic clock, and that half a line is not reported as input. They should build a pipe that works on both platforms.